The test helpers that build synthetic DZT and GPR2 files describe their input with structs called DztSpec and Gpr2Spec. The name "Spec" reads like a format specification or a test spec, which it is not: each struct is just the concrete layout of one file to be written (channels, samples, bit width, traces, flagged or labelled traces, header values). I want these helpers and every place that uses them, across the reader tests, the fuzz corpus generator and the render-process test, to use a name that says what the struct describes. Behaviour and the bytes written must not change.

Today the helper header has two plain aggregates, DztSpec and Gpr2Spec, and two writers, WriteDzt and WriteGpr2, each taking one by const reference as a parameter called spec. WriteDzt lays out one 1024-byte header per channel, reserves the data area chosen from dataField, and writes scans with the first word, the mark word and the pattern samples offset by the zero level for 8 and 16 bits. WriteGpr2 writes the header, colour table, equalisation factors and traces with a 36-byte header, setting the label fields for traces listed in labelled. Nothing here is wrong in behaviour. The trouble is naming: "spec" suggests a specification of the format, when each instance describes one particular file's layout.

I am renaming the types to DztLayout and Gpr2Layout and the parameter to layout. The comment above the GPR2 struct already speaks of "the layout the reader documents", so the new name matches how the code is talked about. I prefer a plain rename to heavier options that the code might suggest, such as splitting header fields from trace content into separate structs or adding builder methods. Those would change how every test sets up its file for no gain; the tests just set a few fields on a default-constructed aggregate and call the writer, and that stays the same.

Inside the writers the rename touches every field access: bits, channels, dataField, samples, scansPerMetre, metresPerMark, range, permittivity, antenna, traces and flagged in WriteDzt; declaredTraces, traces, samples, window, permittivity, stepMm, startMm, antenna and labelled in WriteGpr2. The name is longer than spec, so a few lines get too long and need rewrapping — the nested conditional for the zero-level word at header offset 8 and the declared trace count at offset 4 — and the continuation alignment of the dataField conditional has to shift. I will let the formatter decide the wrapping so the file stays consistent with the rest of the project.

The callers must all follow. The DZT reader tests import the type with a using-declaration and build it in several tests, including the sample-width loop, the data-offset test, the marks tests and the large-scan test. The general reader tests use test::Gpr2Spec and test::DztSpec in the GPR2, block-refusal and open-by-extension tests. The fuzz corpus generator builds DztSpec objects in its bits loop, a small one for the DZX case, and a Gpr2Spec. The render-process test for radargram info builds one too. Each local variable called spec becomes layout so the call reads WriteDzt(layout); the existing names small and gpr2 in the corpus generator can stay. There is a subtle point in the data-offset test: a variable named layout sits next to Read(bytes).layout().dataOffset, but one is a local object and the other a member function call on the reader, so they do not clash. Other users of the old names may exist elsewhere, so I will search the project and build everything.

There are no edge cases in behaviour because no expression changes meaning; only identifiers and whitespace move. I must be careful not to alter an operator or a default while rewrapping, for example keeping the < 0 and < 1024 bounds on dataField and the 0x80 and 0x8000 zero words.

No new test is needed. The existing reader tests already pin the bytes the writers produce — header facts, data offsets, marks from flagged and labelled traces, dropped trace counts — so having them compile and pass unchanged after the rename is the check that it is purely cosmetic.